A word list can take a batch of entries appended in one step, but nothing can split off its trailing entries again. An append that has to be undone, such as a failed or cancelled import, therefore cannot give those entries back as a list of their own. The list needs to hand back its last entries intact, with their numbers, and shrink accordingly.

Today AppendAll moves a whole list onto the end of this one, and AppendCopy copies a single entry, text and number, from another list. There is no reverse. To take the last count entries I clamp count to the number of keys and reserve room in a fresh list with ReserveEntries. I size that reservation by summing TextBytes over the tail, so the copied text lands in one block. Then I AppendCopy each tail entry with its own number and resize m_texts, m_keys and m_origins down to the first kept position. Copying through AppendCopy reuses the existing storage rules and avoids writing a second path for moving text between blocks. The cost is that the texts stay behind as dead bytes, so I move that byte count from m_liveBytes to m_garbageBytes. I call Compact when garbage exceeds live bytes and is at least kBlockBytes.

Shrinking the list is an edit, so m_changedSinceLoad has to be set. Otherwise OnlyAppendedSinceLoad could let a save reuse loaded entries that are now gone. A caller that may take an append back can also mark the list changed beforehand through the new MarkChanged. The header comment and declaration have to change along with this. Tests should cover a count larger than the list, a count of zero, and texts and numbers matching in the taken list. They should also check that the remaining list is intact after a compaction and that OnlyAppendedSinceLoad is false afterwards.